When the game is ended by a termination signal or by the desktop session logging out, instead of by closing its window, the player's latest results and settings are lost. They should be written to disk in these cases too, so a logout or kill does not throw away progress.

Today main builds a SaveBeforeExit guard around game.SaveSettings, and its comment already promises that a signal, a session manager's quit or a lost display saves the results first. Nothing in main actually routes a signal or a session-end request to that save, though. A SIGTERM probably kills the process without unwinding, and QGuiApplication's commitDataRequest has no connection, so the session manager can end us before anything is written. I add an ExitSignals object that lives for the rest of main, which probably installs handlers that turn termination signals into a clean quit or a save, and I connect commitDataRequest to SaveBeforeExit::Now().

I call the static Now() rather than capturing game in the lambda, so the save path and any "already saved" bookkeeping stay inside SaveBeforeExit. I still need to check whether Now() is safe to call twice, because a commit request may be followed by a normal quit. ExitSignals needs its own header and probably a platform-specific implementation. A test should show that a commit request or a delivered signal writes the settings file, exactly once.